The crossover, limiter/compressor and delay blocks have no editor forms hooked up in the running application. Opening one of these blocks does not give the user a proper editing window. That window should be able to copy and paste settings and to undo changes the way the other editors can. The app session should make these three editors available for the whole run and detach them cleanly at shutdown.

The session constructor registers the zone and gain forms with plain Register() calls before it builds the project list. The three new block forms are different. They need services from the session: the main form's clipboard and the undo journal. So they get registered with a pointer to a services record, FEditors of type TEditorServices, which the session holds as a member.

The ordering is awkward. The comment's point is that blocks pick up their form class when they are created, so registration has to happen before any block exists. That means before FList and before any project load. But the clipboard and journal only exist later, once FMain and FJournal are built. I register early with a pointer to the record and fill Clipboard and Journal once FJournal is bound. I think passing a pointer beats passing the values directly, because the values don't exist yet at registration time. It also means that rebuilding the journal later only requires updating the record.

On teardown the forms must not keep a dangling pointer into a session that is being destroyed. After FMain.reset() I call Register(nullptr) for each form, before FList is released. The forms probably have to tolerate empty services, both in that window and in standalone use like the screenshot tool, which builds the forms without any registration. A test should check the following:
- opening each block gives the matching form;
- copy/paste and undo go through the session's clipboard and journal;
- after the session is destroyed, the registrations are cleared.